When a search finishes, some of its pictures may go unsaved, and there is no way to see which addresses failed or why. The user wants to open, from the picture list's pop-up menu, a list of each address the open search did not save and the reason, such as the HTTP status.

The search's database probably already records failures, reachable through m_search->database().failures(), but nothing in the main window presents them. I am adding a showFailures handler to TForm1 that opens a modal FailuresDialog titled with the search's state().name and filled with those failures. It should be wired to a new "Why not saved..." entry, Notsaved1, placed after a separator at the end of PopupMenu2, which brings that menu's count to 12. The menu wiring and the dialog itself live elsewhere and still need writing. If no search is open, meaning m_search->node() is negative, there is nothing to list, so I show a warning asking the user to open a search first instead of an empty dialog.

A test should serve a page with one image that exists and one that returns 404. It should trigger Notsaved1 and check that the dialog's view holds exactly one row: the missing image's address with "HTTP status 404". The menu-table test has to include the new entry and the new count.